Writing a config entry whose key or section could never be read back still rewrites the file. This happens with keys that are empty, contain "=", start with "[", contain line breaks or are too long. Such a write should fail and leave the file untouched. Inside a batch, only that entry should fail.

Today WriteConfigValue always takes whatever ApplyConfigWrite returns. In batch mode that result is assigned straight to batch_content_. Otherwise it goes straight into ReplaceFileContents. ApplyConfigWrite only cleans names: it turns line breaks into blanks and cuts them to 255 characters. So a key like "a=b", "[x", an empty key or an over-long one still gets written. The line that results either parses as something else or is never found again, and the caller sees success. I am making ApplyConfigWrite return an optional and checking names up front with a validity test, instead of silently rewriting them as the code does now. Rewriting hides the problem, and the value lands under a name the caller never asked for.

Here, a missing result has to mean returning false. In batch mode, batch_content_ stays as it was, so the other entries in the batch still go through. In direct mode, nothing is written, and the return happens before window_valid_ is reset. Other callers of ApplyConfigWrite probably need a look too. Tests should check the refused names, that a section given with blanks is written trimmed, and that a refused batch entry leaves earlier entries intact.